The first change of a session feels slow. Before the first edit, deletion or loan of a card can go ahead, the whole catalogue is copied as a backup, and the user waits for that copy to finish. The edit itself should be as quick as any later one, with the backup taken while the user is only reading. Startup is slow too: the window and button icons are loaded by probing every image format, though they are all PNG. Both delays are small but show up every time the program is used.

Today `Ecrivain::commencer` makes the first backup of the run synchronously. On the first command it calls `sauvegarder` on the data folder, asks `sauvegardeImpossible` if that fails, and only then sets `m_sauvegarde`. `restaurer` does the same before it replaces files. So the cost of copying dvd.lst, dvd.idx, dvd.ini and the loan history falls on whichever action the user takes first. On a large imported catalogue that is noticeable. The copy does not depend on anything the user does, so nothing forces it to happen at that moment.

In the window, once `demarrer` has put the first card on screen and the folder is known to be writable (`m_ecrivain.lectureSeule` is empty), I start the backup ahead of time on a short single-shot `QTimer`, so the first paint comes first. The writer side needs to publish that prepared copy at the first change, and it must stay correct. If another program changed a file after the copy was made, the copy has to be redone. If the run makes no change, the partial copy has to disappear so it never looks like a real backup. A readonly folder never gets a backup prepared at all. That work belongs in the backup code and `Ecrivain`, not here. I am only calling `preparerSauvegarde`. A simpler option would be to make the backup eagerly and synchronously at startup, but that moves the wait to launch rather than removing it, and it leaves a backup behind even when nothing changes.

In `commencer` the refusal path needs care. Since `sauvegarderAvant` sets `m_sauvegarde`, a refused "continue without backup?" must clear it again, so the question comes back at the next change, as it does today.

For icons, `QIcon(QString)` defers loading and then guesses the format by trying plugins. I add a small helper `icone` that builds the icon from a `QPixmap` with the "PNG" format named. I use it for the window icon, the "historique" button and the five add buttons, where one `QIcon` built once is shared across the loop. The About dialog's pixmap gets the same format hint. The timer in `demarrer` needs `QTimer` included.

Tests should pin down three things. A prepared copy is published as the single backup after the first change. The backup reflects the file as another program left it when that happened after the copy. When an `Ecrivain` only prepares and is then destroyed, the backups folder is left empty. The benchmark for saving a new card should let the event loop run for a while before measuring, as a user typing would, so the ahead-of-time copy is counted fairly.